The log is meant to be UTF-8, but arbitrary bytes are copied into records as they are. A POSIX file name that is not UTF-8 (for example a failed image path) either breaks the log's encoding or cannot be shown at all. Bytes that are not UTF-8 should appear as readable escapes. Records must stay valid UTF-8 and still name the file. A record cut at its length limit must never end partway through a character.

Today EscapeControls escapes ASCII controls and DEL, writes NEL and the Unicode line and paragraph separators as \u escapes, and copies every other byte unchanged. That means malformed UTF-8 passes straight into the log. A record cut at the limit can also end mid-character, because bytes go out one at a time. Callers such as Graphics::LogLoadFailure work around this by converting a wide path through WideToUtf8 and falling back to '?' replacements. That loses the real name and keeps the deprecated codecvt conversions alive. My plan is to make the escaper itself enforce UTF-8. Callers can then pass a path's own bytes, and the conversion helpers can go.

In the loop, ASCII is copied directly. The break characters keep their \u escapes. A well-formed multibyte sequence is found with Utf8SequenceLength and written whole with PutWhole, so that when the limit falls inside it the character is left out entirely and the loop stops. Any other byte becomes a \xNN escape. Tests should pin down the following. Two-, three- and four-byte characters pass through unchanged. An overlong slash, a surrogate, a code point above U+10FFFF, a stray continuation byte and a truncated sequence are each escaped byte by byte. The output is always UTF-8. A limit of 3 on "ab" followed by an é yields just "ab". The header comment needs updating to state the new guarantee.